Today the recorder keeps every event from the start of a run until it is cleared. On a long run, such as a program that drives the virtual board for hours while a live view streams its events, memory keeps growing even though the events have already been passed on. A run should be able to stream its record in bounded memory. Keeping the whole record must stay the default.

Right now Recorder holds events_ in a vector and never shrinks it short of clear(). count() returns its size, and take_from() copies the slice [from, until) and moves from forward. It is const, so it cannot let go of anything. The fix is to let the recorder drop whatever has already been taken. I make events_ a deque so the front can be erased cheaply, and I add a dropped_ count of events that are gone, so positions still count from the first event ever recorded. That keeps existing callers' cursors valid. count() becomes dropped_ plus the size of what is kept. take_from() stops being const. It clamps from up to dropped_, and when keeping is off it erases up to until. clear() resets dropped_. events() now returns only what is still kept.

A flag defaulting to true keeps today's behaviour. The run sets it from its options at start. I choose to drop on take rather than use a fixed ring buffer, because the consumer's pace is what decides what is safe to forget. Tests should check that count() keeps rising after a take, that a stale from still yields only the kept events, and that keep_all(true) leaves every event in events().